In the batched receive path, every transport datagram gets its own session lookup. Each one then goes through acceptance on its own, taking that session's locks again for every message. A batch usually carries many messages for a single session, so this repeats work per packet. The goal is to look up a session and take its locks once per run of adjacent messages to the same receiver index, without changing arrival-order semantics.

Right now each Opening carries its own IndexEntry copy. findSession reads the receiver index from the message and does the lookup for it, and acceptTransport handles one opened message at a time, with its source passed separately. So a batch of N datagrams to one peer costs N lookups and N rounds of session locking in the ordered pass. My plan is for Opening to point at a shared IndexEntry and at its source Endpoint. findSession becomes a plain lookup by index that fills a caller-provided entry. acceptTransport takes a span of Openings that share one session and locks once for the whole span.

The receive loop keeps a vector of found sessions, reserved to the batch size so the pointers don't move. It reuses the last entry while the index matches, and clears the vector after the batch so no session outlives it. A run only extends across adjacent datagrams with the same entry. A handshake or a failed lookup in between splits it, which keeps arrival order intact. If findSession fails, its emplaced entry has to be popped. Tests should cover mixed batches: interleaved indices, a handshake between two same-session packets, an unknown index, and replay rejection inside a run.